The command-line test suite spends more process launches and lines than it needs. Two help cases each start the program to check the same usage text. The environment cleanup also repeats the same removal call for each display variable. Other test files are being consolidated in the same way. I want the help coverage kept, with both spellings still checked after a path, but with less repetition and fewer program runs.

Today answersWithoutWindows_data has one row for "--help" alone and another for "a.txt" followed by "-h". Both expect exit code 0, UsageText() on output and no errors. Each row starts the program as a separate QProcess and waits for it to finish, with a limit of up to 60'000 ms. I can fold them into one row whose arguments are a path, then -h, then --help. That still proves help wins over a path and that both spellings are accepted. It assumes that repeating the help option is harmless and still prints the usage text exactly once. The expected output is the same UsageText(), so the row will catch a double print. Dropping the lone --help run loses the case of help with no path, and I judge that acceptable.

In answersWithoutWindows, the environment setup calls remove three times, for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. I'll turn that into a loop over an initializer list of those names. The behaviour stays the same: the child still runs with no display, which proves these answers never need a window.